The region tests build their rectangle, ellipse and polygon regions with small helpers kept private to that one test file. Other engine tests now need regions too, for example the mask-gradient tests, and they would have to copy those helpers or call the raw creation methods by hand. I want one shared way for any test to make a rectangle, ellipse or polygon region in a single expression. The region tests should use it as well, so nothing is duplicated. Every existing region test must keep exactly the same cases and outcomes.

Today the region test file opens with an anonymous namespace holding three helpers: `Rect`, `Ellipse` and `Polygon`. Each one default-constructs a `CRgn`, calls `CreateRectRgn`, `CreateEllipticRgn` or `CreatePolygonRgn` on it, and returns it by value. `Polygon` takes a `const std::vector<CPoint>&` and passes `data()` and the size cast to `int`. Everything else in the file goes through them: the `kPointCases` table, the tiling test, the rectangle-versus-polygon comparison, the empty-ellipse boxes, corner normalisation, the polygon bounding box, delete-and-recreate and the large-coordinate test.

The need is reuse. Because the helpers sit in an anonymous namespace inside a test source, no other test can reach them. The mask-gradient tests are about to include a region fixture, probably so that they can build regions for masks. Copying three near-identical functions into each test file would let them drift apart.

So I am moving the helpers into a shared test header and renaming them at the same time. Keeping the names `Rect`, `Ellipse` and `Polygon` in a header that many translation units include is a poor choice. `Ellipse` and `Polygon` are also names of GDI drawing functions, so they would probably collide or at least confuse readers once the header sits next to the platform headers. `Rect` is too generic beside `CRect`. `MakeRectRgn`, `MakeEllipticRgn` and `MakePolygonRgn` mirror the `Create*Rgn` methods they wrap, so a reader can see straight away what they produce. Because they live in a header, they must be `inline` or otherwise internal to each unit, or linking several test files will fail on duplicate definitions. I also need to check that the header includes what it needs for `CRgn`, `CPoint` and `std::vector`.

`SquareWithHole` stays in this file's anonymous namespace. It is a specific even-odd fixture that only these tests use, so it keeps the `namespace {` opening after the new include and just switches to `MakePolygonRgn`. The "uncreated region" case still returns a bare `CRgn()`, because it is testing the absence of creation. The polygon helper must keep accepting a braced list of point pairs, since the table and `LargeCoordinatesDoNotOverflow` pass `{{x, y}, ...}` literals directly. It also has to handle the two-point degenerate polygon and the doubled trace without special cases, as the current helper does. Returning by value must keep working, since `std::vector<CRgn>` in the tiling test holds the results. `<vector>` stays included here because the tiling test still uses it directly.

Apart from this file, the only other places that need care are whatever else includes the new header. The gradient test file is one, and it should compile against the same names. I am not changing any expectations. The point table, the shared-edge counting, the box normalisation and the overflow checks all stay as they are.

No new test is needed for a pure relocation. The existing suite is the pin: every `kPointCases` entry must give the same inside or outside answer, the tiling must still count each pixel once, and `GetRgnBox` results must still match. The important check is that the region tests and at least one other test file both build and link against the shared helpers together, which catches any missing `inline`.